Some source lines in the AI tab code and its tests run past the project's line-length limit. Examples are the "niet gevonden" label text in the status refresh and the connect call for the "Opnieuw controleren" button. These lines should be wrapped so the formatter check passes and the code stays readable. Behaviour must not change.

In `TAiTab::StatusVerversenClick` the else branch passes a long `QStringLiteral` to `FLokaalLabel->ZetTekst` on one line. In `MaakInstallatieHulp` the `QObject::connect` for the `opnieuw` button, which uses a lambda calling `d->done(kOpnieuwControleren)`, also sits on one long line. Both run past the column limit, probably the one set in the formatter config. The matching test files have the same problem in raw-string constants and `EXPECT_*` lines. I wrap these the way the formatter would. The string argument moves to its own indented continuation line. The lambda moves under the connect's opening parenthesis.

I keep every string literal intact here, so the label text reads exactly as before. In the tests, most long raw strings get split into adjacent `R"(...)"` pieces, but the multi-line catalogue raw string instead gets a line break inside the literal itself. Adjacent literals concatenate at compile time, so the JSON of the split strings stays byte-for-byte identical. I have to check that each split falls between complete pieces and adds no stray characters. The existing tests for the status labels, the chat body and the saved texts already pin down the exact strings. Passing them unchanged shows the wrapping had no effect. No new test is needed.